A page being edited cannot yet be written back to the scenario folder under the file name its page record gives. Authors can type any name there, including blanks only, paths with "/", "\" or "..", a "|" that breaks the record, or characters Windows-1252 cannot hold. Saving should refuse such names with a clear French message, and count as saved only once the file is actually written.

Today this file reads and writes pages (lit_page, ecrit_page, which writes page.ordre_editeur() through ecrit_lignes) and proposes a default name with nom_page_defaut. Nothing checks a name an author typed. I am adding a free function, nom_page_valable, next to them rather than inside PageDocument, because the rule belongs with page files and a new-page or rename dialog will probably want the same check. It trims the input and then tests in order: empty, any "/", "\" or "..", a "|", and finally the first character Windows1252::firstUnencodable reports, so the message can quote that character. On success it hands back the name with ".dat" added unless it already ends in ".dat" in any case, since page lists only show "*.dat". errorText stays optional.

PageDocument::enregistre then refuses when there is no page, runs the check on the [FICHIER_PAGE] field, writes dossierScenario plus the trimmed entry and only then calls marque_enregistre, so a failed write leaves the page modified. The header also needs a declaration and comment. Tests should pin down that " " and "../depart.dat" fail with a message and write nothing, that " depart.dat " saves to depart.dat with the exact record lines, and that a missing folder yields the "Impossible d'écrire" error and leaves modifie() true.